Two gaps in how exported .reg files are read. A value in a version 5 (UTF-16) file that holds a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, should come out as exactly one "?" in the narrow string, like any other character the code page cannot show. Deleting a key with a "[-...]" section should also remove every subkey beneath it, while a sibling whose name merely starts with the same text (P2 versus P20) must survive. Without both, lookups return wrong or stale data.

The reader turns UTF-16 text from version 5 exports into narrow strings. Characters the target code page can hold get their byte, and anything else becomes "?". The existing test already checks this: Ž and € map to single bytes and the CJK character becomes "?". What it never checks is a character above U+FFFF. In UTF-16 that is two code units, and if the conversion walks one unit at a time it probably yields two question marks, or an odd byte, for what a user sees as one character. I want a surrogate pair treated as a single code point, so it becomes one "?", and the expected Name value gains exactly one extra "?".

The second gap is deletion. A "[-HKEY_LOCAL_MACHINE\...\P2]" section should behave like regedit and take the whole subtree with it. The current test only checks that P2 itself can no longer be opened, which says nothing about P2\Sub. I expect deletion removes the exact key and probably leaves children orphaned in the tree, still reachable through OpenKey. The fix is to remove every key whose path equals the deleted path or begins with it followed by a backslash. Matching on the bare prefix would be the obvious shortcut, and it is wrong. P20 begins with "P2" too, so a plain string-prefix test would wipe out an unrelated sibling. The separator has to be part of the comparison. Key names are probably compared case-insensitively elsewhere, so the subtree match should follow whatever comparison the tree already uses, and I still need to check which one that is.

The test fixture therefore gains a P2\Sub section and a P20 section with its own "Com" value. Both come before the deletion of P2, so the deletion is what has to remove Sub while P20 stays. The assertions are then that P2\Sub returns kRegFileNotFound, that P20's Com still reads "5", and that the open handle count stays at zero and the log stays empty, because "not found" is not logged as a failure.

In the same area, Reload currently resets tree_ to an empty MemoryRegistry when ParseRegExport fails. The goal is that a half-parsed file never answers queries. Leaving the partial tree in place is only acceptable if OpenKey refuses everything while status_ is kRegBadFormat. I intend to drop the reset and rely on that refusal, but I still need to confirm OpenKey really checks the status before touching the tree. Otherwise stale keys would leak through.

For edge cases, a lone high or low surrogate with no partner should still map to one "?" and must not swallow the next character. A high surrogate as the very last unit of a string must not read past the end. A subtree deletion must also work when the deleted key has no values of its own but does have subkeys, a shape the test does not add, since P2 holds its own "Com" value.